The tests and the engine name parameters in two ways. Some use the engine's own header and namespace with a `count` member. Others index `processor.parameters` and the program value arrays by bare numbers such as 13, 34 or 5, with a comment saying which parameter each one is. A bare index breaks quietly if the table is ever reordered, and the two schemes can drift apart. I want one shared set of parameter names used everywhere: engine, processor tests and engine tests. Then every index reads as a name, and a reorder either keeps working or fails to compile.

Right now this probe test pulls in "EngineParameters.h" and aliases `P = EngineParameter`. It reads raw values through names like `P::repeatRate` and `P::tapeJunction`, and it loops up to `P::count` in the concurrency test. The engine header includes the same file and sizes `rawValues[EngineParameter::count]` with it. Meanwhile the processor-side tests for the edit panel and program loading go through `processor.parameters[13]`, `values[5]` and similar, and only a trailing comment says which parameter is meant. So there are two vocabularies for the same table, and the numeric one can only be checked by eye.

I'm folding both into a single shared "ParameterIndex.h". The engine gets a `ParameterIndex` namespace and the total comes from a separate `numParameters`, so anything that used `EngineParameter::count` now uses `numParameters`. I could have kept `EngineParameter` and made the processor tests include it instead. But a name that says "engine" reads oddly on the processor's parameter array, and a neutral name suits both sides. I'm keeping the alias `P` so call sites like `P::repeatRate` don't change. Only the include and the namespace line move, plus the loop bound in `ConcurrentSettersLeaveConsistentValues`.

While I'm in `expectDerivedFromRawValues`, the locals a5, a21, a19 and a33 are unclear labels. I'm renaming them to repeatRate, junction, tapeLength and chorus. The arithmetic stays exactly as it is: the 0.6386037 speed factor, the 1.77 tape speed, the 15/9-second tape length, the chorus increment, and the `tempoDivisions[(int)(15.0f * repeatRate)]` lookup. The expectations must compare the same values. This is a rename only, and a slip in one of these formulas would show up as a test failure, not a behaviour change.

Several other places have to follow. TapeEchoEngine.h swaps its include and the array size. The parameter-text test uses `numParameters` as its out-of-range index, where it used `P::count`, next to the existing -1 case, so both ends of the range are still exercised. The edit panel and program tests replace literals with `P::hissLevel`, `P::sosSwitch`, `P::humFrequency`, `P::chorusSwitch`, `P::stereoWidth`, `P::modeSelect`, `P::intensity`, `P::bass`, `P::echoVolume`, `P::drySwitch` and `P::syncSwitch`. Each name has to resolve to the index the old literal used, or the tests would silently start checking a different parameter. I need to confirm every old number against the new header. Any remaining includers of "EngineParameters.h" elsewhere in the project probably need the same treatment, and I still need to check for them.

No new behaviour needs a test. The existing suites are the check. The probe tests must still pass with identical expectations, the ParameterText rows must still give "25%" and "75%" for the out-of-range indices, and the program-loading cases must still land values on the same slots. Even if all of that passes unchanged, that alone does not show the named indices match the numbers they replace.